When a restored copy cannot be confirmed on disk, the French message says the copy was restored "dans « chemin »", but that path is the copy itself, not a folder containing it. The next clause, "elle y reste", is also ambiguous. The message should name the copy accurately and say plainly that it stays where it was restored.

`not_on_disk_text` builds its message from `path_text(copy)`. That is the path of the restored copy itself. Writing "restaurée dans « … »" makes a reader think the copy sits inside that path, as if it were a directory. The later "elle y reste" is a problem too. Coming right after "confirmée sur le disque", the pronoun "y" seems to point at the disk rather than at where the copy was put. That reading half contradicts the doubt the sentence is trying to express.

I keep the structure and all the facts: the error text in parentheses, the warning that the copy may be incomplete after a power cut, and the note that the item stays in the vault and a second restore would make a second copy. I only drop "dans", so the path stands as the copy's name, and I replace "y" with "à son emplacement". Other messages that speak about a copy's path should probably be checked for the same "dans" wording. A test should check the exact text: the quoted path follows "restaurée" directly, and the sentence says "reste à son emplacement".